The main form currently opens wherever the window manager happens to put it, rather than centred on the user's screen. It should appear centred on the available area of its screen at startup. That gives a predictable, tidy first impression, especially on large or multi-monitor setups.

Today the form sets its window flags and icon but probably does nothing about its position. Placement is therefore left to the platform, which can put it in a corner or at an arbitrary cascade offset. I want the form centred on the available geometry of the screen it is on. Using the available geometry rather than the full geometry leaves out taskbars and docks. The centring should be computed from the frame geometry, so decorations are included and the visible window really looks centred. That code has to live in the form's setup, before or when it is shown; the exact spot still needs a look.

In the existing window-flags test I add a check that compares m_form->frameGeometry().center() with m_form->screen()->availableGeometry().center(). Integer division and frame rounding can leave small differences, so I allow a Manhattan length of up to 4 pixels. The failure message prints the x,y offset for diagnosis. This needs the QScreen include.